The scope window test meant to show that nothing changes when the new features are off compares its waveform and spectrum output digests against zero. It therefore fails and guards nothing. It should pin the real digests of the earlier output, so that any change to the default drawing is caught.

Today, WithNothingTurnedOnEveryOutputIsAsBefore runs two frames, pauses, and hashes outputs(). It does this once for the waveform view and again after pressing DSO_FFT for the spectrum view. Both results are checked with EXPECT_EQ against 0u. No real hash comes out as zero, so the test can only fail, and the zeros look like placeholders that were never filled in. I'll replace them with the 64-bit digests of what the program produced before the history, the reference and the peak readout existed. Each becomes an ull literal so the full width fits. I'll also reword the comment to say these are digests rather than the outputs themselves.

The digests have to be taken with every new option off, and they depend on hashOf and outputs() staying deterministic across runs. That probably deserves a look if either one touches anything that varies between runs. I'm pinning exact values instead of comparing the two views with each other, because that is the only way to catch a regression in the default drawing. The rest of the test, where the peak readout adds ",Peak: " to Picture1's ops, stays as it is.